The table-driven test for a next start after a killed run is harder to read than its table suggests, and it checks less than it seems to. Each row names its expected outcome through a category that a switch later interprets. The record-store put-back hides a special case keyed on the frames. The VCO and nothing-pending rows never check the record areas at all. The logged outcome may match anywhere in the log. I want each row to state plainly what areas 0 and 1 must hold. Every row should check both areas. The logged outcome should be tied to the put-back's own entry.

Today each row of the UnfinishedRun table carries a Holds value: Found, AsKilled, Chosen, FoundLevels or Nothing. After the run, a switch turns that value into expectations on recValues(r, 0) and recValues(r, 1). The Found case quietly compares row.frames against store to decide whether area 1 should equal found[0] or found[1]. So two rows labelled alike expect different things, and the table does not show it. FoundLevels checks only levelBlocks and never looks at the record areas. Nothing checks nothing. A VCO put-back or a run with nothing pending could therefore disturb the record values and the test would not notice.

I want the expectation to live in the row itself. The values are only known once a KilledRun has been set up, so a row cannot hold them directly. It can hold a function from the run to the pair of areas. I give that pair a short alias, an array of two RecValues. The row field becomes a std::function, because the lambdas differ in type. One shared lambda returning r.found covers the plain cases. The store put-back gets its own lambda returning found[0] twice, which is the case the frames comparison used to hide. The kept row returns atKill and found[1], and the completed row returns chosen twice.

The VCO row and the nothing-pending row now also expect found in both areas. That is a real tightening, not a rewording: both record areas must be left as found. The level-block check for the VCO adjustment stays, but it no longer has a case of its own. It applies whenever the frames start with "$AR:". A single comparison of the two read-back areas against row.holds(run) then replaces the whole switch. The braced initialiser inside EXPECT_EQ needs extra parentheses so the macro does not split it at the comma.

The logging side has a similar looseness. A null logged pointer meant the "Put back","unfinished entry must be absent. Otherwise the expected text only had to appear somewhere in the log. That text is "done, 4 writes read back" or "kept as it is", and it could come from an earlier entry. I make logged a std::string, with the empty string meaning no put-back. Presence of the put-back entry must then agree with whether logged is non-empty, and the logged text must be found from that entry's position onward. One edge needs care. The kept row now also demands that a put-back entry exists before "kept as it is". I believe the tool logs it that way, but a run will confirm it. The second find is short-circuited when logged is empty, so a missing put-back position is passed to it only when logged is non-empty, and find then just returns npos.

A few tidy-ups follow. With the enum gone, the DialogRecord using-declaration is probably no longer used here, and I drop it. The repeated "done, 4 writes read back" becomes one local string. I should make sure std::function and std::array are available in this file through its includes. That still needs a look.

The test should end up pinning down several things. For every row, including VCO and nothing-pending, both record areas must hold exactly what the row says. The level blocks must return to what was found for the VCO case. The put-back entry must be logged exactly when the row expects an outcome, and that outcome must appear at or after the entry. The existing checks on adjust mode, transport mode, the journal file and the "Unfinished run" entry remain unchanged.